Before each map recompute, the whole of `con` is cleared, even though the recompute then paints every map cell again. On a big console that is a lot of wasted writing every frame. I want the pre-recompute clear to touch only the cells the recompute will not draw. The result on screen must be exactly the same, down to the glyph, colour and opacity bytes that a plain `con->clear()` with the current default colours would leave there. The tile view must also come out identical. This matters because it is a per-frame cost on the hot rendering path.

Right now the recompute path clears `con` and then copies blank map rows over the map area before drawing the visible cells. Everything the clear writes inside `MAP_WIDTH` × `MAP_HEIGHT` is therefore overwritten at once. I am already cutting the cost of that path elsewhere: blanks are now one row copied cell-by-cell instead of a full-map blit, and `draw_cell` treats cells outside the torch box as out of view without asking the FOV map. A full-console clear is the next obvious waste.

The clear will become a small routine, `clear_map_surface()`, that works from the view in `bigg`. In the ASCII view it writes only the cells outside the map rectangle and leaves the map area untouched, because the blank rows cover it. In the tile view, the expectation I'm pinning is that `con` is not touched at all. That is probably because the tile recompute covers everything it leaves, but I still need to check that against `draw_map` and the overlays before relying on it.

The alternative is to keep calling `con->clear()` and accept the cost, or to clear with a blit of a prebuilt blank. Writing only the region outside the map is cheaper. Its risk is subtle divergence from what `clear()` produces.

That risk is the whole point of the test. `clear()` uses the console's current default foreground and background, a space glyph, and full opacity. A hand-rolled fill could easily get the alpha wrong, use a fixed black instead of the defaults, or be off by one at the map boundary. So the test does the following:
- It fills a 220×140 `con` with random glyphs and colours, so any leftover byte is detectable.
- It snapshots the console beforehand.
- It builds a reference console cleared with the same defaults.
- It compares every `TCOD_ConsoleTile` with `memcmp`.

The expected result is:
- Outside the map area in the ASCII view, the tiles must match the reference console.
- Everywhere else, the tiles must match the snapshot, so no work is done on cells the recompute draws anyway.

The cases cover white on black, a non-default green on dark blue to catch hardcoded colours, and the tile view.